The wedge, triangle and diamond transition effects (110–117, 154–167) build their clip polygons in full, even though each region only ever clips a frame H rows high. Late in a transition many of these polygons reach well past the top or bottom of the frame, so every frame spends work building rows of region that are clipped away at once. The polygon regions for these effects should only cover the frame's rows. What each effect draws must not change, and the regions used elsewhere should keep building their polygons in full.

Today every polygon in these effects goes through the local `Polygon` helper, which calls `CreatePolygonRgnEx`. That converts the flat coordinate list to points and fills the whole polygon with the winding rule. The `UnionOf`, `XorOf` and `PictureXor` helpers collect those regions through `Regions` and combine them in one sweep, so they build full polygons too. The coordinates run outside 0..H freely: the corner triangles go down to `2 * Y` or up to `H - 2 * Y`, and effect 167 uses `-mY` and `2 * mH + mY`. The result then goes to `ClipAndCopy` with W and H, so rows outside the frame only cost time and add nothing.

The obvious fix inside this file would be to intersect each polygon with the frame rectangle. But that still builds the whole fill first and only throws rows away afterwards, so the cost stays. The fill itself has to stop at the frame. The rasteriser sweeps rows with an active edge list, so limiting it by rows is natural. Columns cost much less, because a polygon far off to the side still adds only a few spans per row. So I give `Region::FromPolygon` an optional row window, `firstRow` up to but not including `endRow`. Its defaults keep the current behaviour for every existing caller. Next to `CreatePolygonRgnEx` I add a helper that takes H and builds the polygon within rows 0..H-1, and the effect helpers call it.

In the rasteriser, each edge is cut to the window before the sweep. An edge whose top is above `firstRow` and whose bottom is below it has to begin at `firstRow` at exactly the x it would reach by stepping there row by row. Calling `NextRow` that many times would throw away the saving. So I add a `StartAt` that jumps the edge's quotient and remainder forward in one step, using 64-bit arithmetic and `FloorDiv`, because the stepping state is a fraction over `den`. After that I clamp `yTop` and `yBottom` to the window and drop edges with nothing left. An empty or reversed window then drops every edge and returns an empty region, as it should. Because the kept rows see the same edges at the same x positions, the winding counts match the full fill, including for self-crossing shapes.

On the effects side, every local helper needs H. That means `Polygon`, `Regions`, `UnionOf` and `XorOf`. `PictureXor` already has H and passes it on. Each call to `Polygon`, `UnionOf` and `XorOf` then gains the extra argument, including the one fed by `CrossWedges` in effect 160, while effect 161 gets H through `PictureXor`, so effects 160 and 161 benefit as well. `PictureXor` XORs the polygons into a rectangle that already covers only rows 0..H. Cutting the polygons to the same rows therefore changes only rows outside the frame, and those are clipped anyway. A comment on `Polygon` should say why the frame height is passed, since it is easy to wonder about otherwise.

I keep `CreatePolygonRgnEx` as it is for other callers that still need whole polygons, probably slice and rotated shapes. It and the new helper share the point conversion through a small `PointsOf` function so the two don't drift apart. The header comment should say the new helper builds only the frame's rows.

The key property to test is that a polygon filled with a row window equals the whole fill intersected with a wide rectangle spanning those rows. I want polygons whose edges run past the window on both sides, steep and shallow, in both directions, so `StartAt` is exercised on every kind of edge. A self-crossing star checks the winding rule. The windows should cut through the shapes, miss them entirely, contain them whole, be empty, and be reversed, where the comparison rectangle is clamped to stay empty. The existing degenerate-polygon tests should keep passing unchanged with the default window.